The vibrato modulation signal is kept in a generic per-block modulation buffer that the rest of the synth cannot easily read. It should instead live in the voice/engine state, where consumers can reach it, and vibrato should still run on continuously across render blocks.

Right now the vibrato output is written into modBuffers, and the test ModulationRunsOnAcrossBlocks reads sample (0, 0) of that buffer. It checks the value against 0.5 × 0.04 × sin(2π × phase), where the phase is captured after the first block. That ties the test to a buffer layout that is really an internal scratch area. I want the vibrato value to be owned by the tavo state, as a per-voice vibrato container indexed by voice, so the engine that needs it reads it straight from state instead of digging through a shared channel buffer.

The processor code that fills the vibrato value has to write into tavo.state.vibrato, and I need to check whether anything else still expects the vibrato in modBuffers. The test should keep the same expectation and tolerance and change only where it reads from, tavo.state.vibrato.at (0). Using at() means an index that is out of range throws rather than silently reading garbage. The rest of the test, including the movement-phase check after prepareToPlay, stays as it is.